pfhost's exit codes (0 through 4) are bare integer literals repeated across run, dump, serve and batch. A check like "exit status 2 means refused" is easy to get wrong or let drift. The meanings should be named in one place, and every caller should compare against those names.

In the local batch runner, RunLocally decides that a run "could not start" by testing result.exitStatus == 2. That literal only agrees with RunGraphSpec because RunGraphSpec returns 2 on a GraphError, a failed output lock or a failed --serve listen. Nothing ties the two together. I am moving exit statuses to a shared ExitStatus enum in pulseflow/runtime/ExitStatus.h. RunOutcome will carry an ExitStatus instead of an int, and ExitCode will map the enum to the process code. I am keeping result.exitStatus as an int for now, since it is probably what gets reported and written out. So here I compare it against ExitCode(ExitStatus::Refused) instead of converting the field, and that means including the header.

The refused latch stays as it is. Only the first refusal prints the message and blocks further starts. Dump, Serve, Slurm and the RunGraphSpec paths switch to the enum at the same time. A test should check that a run whose graph is refused still stops the batch from starting more runs. It should also check that a failed or stopped run does not.